When the program is told to end while sending several emails, it keeps working through the whole queue. It should instead finish handing over the message already in progress and then begin no further messages, so shutdown is prompt and no message goes out half-sent.

frmEmail::SendAll loops over every message, updating the progress dialog and calling the send inside a try block. Nothing in that loop looks at whether the program has been asked to end, so a termination signal goes unnoticed until the loop runs out. SendMail is handling its own part: once its event loop is ended by the signal, it keeps processing events until the mail process finishes or is stopped. What is missing is the step between messages. I will include platform/Termination.h and add !TerminationRequested() to the for condition. That way the message in flight completes and the next one never starts.

Breaking out from inside the try block is probably possible too, but checking at the head of the loop is simpler and matches the rule I want: a message is either sent whole or not started. After the loop ends early, whatever follows it, such as closing the progress dialog or reporting results, probably still needs a look, since fewer than count messages were attempted. A test should raise termination during the first send and check that only that message went out.